When another program already holds port 123, the relay endpoint's bind fails with no sign, and the relay sits deaf while looking active. The relay should be able to find out that its bind failed, so the user can be told the relay server will not run.

Right now StartListening binds to 0.0.0.0 on LocalPort and then asks for read notifications. It never looks at what Bind returns, so if another socket owns the port the endpoint stays deaf and nothing notices. Only the relay on port 123 cares about this, so I won't throw a UdpSocketError the way SetLocalPort does. That would abort construction for the client endpoint too. Instead I'll keep the result: bound_ is set to whether Bind returned 0, and Bound() exposes it. SelectRead still runs either way, same as today.

Close has to reset bound_ to false, so a closed or replaced socket never reports a stale success. On the form side, the relay reads Bound() once creation is done and shows its port-taken warning. A test should cover three cases: Bind fails, Bind succeeds, and Close runs after a successful bind.